Three test files each keep private copies of the same X11 helpers: one that runs xdotool and one that counts a window's near-grey pixels. The copies have drifted apart: different grey tolerances, different failure results, and only one checks whether the window is mapped. I want a single shared version of each that every test uses, so the tests measure pixels the same way and a fix only needs to be made once.

This tray icon test has its own anonymous-namespace `xdotool` and `pixels_near_grey`. Its pixel counter accepts a pixel when each channel is within 6 of grey. It returns 0 when the display cannot be opened, and it reads the image only when the window's `map_state` is `IsViewable`. The tray meter test has another counter with a tolerance of 12 that returns -1 when the window cannot be read. The spine test defines its own `xdotool`. I'll move one definition of each into the shared app helper source, declare them in its header, and drop the local copies and the X11 includes here. I'm basing the shared counter on the meter's version. Its -1 keeps "unreadable" separate from "no grey pixels", and the meter test already depends on the wider tolerance.

That changes behaviour for this file. The tolerance doubles, and an unmapped or unreadable window now gives -1 instead of 0. So I still need to check this test's assertions and `wait_until` conditions. A check like "count is at most zero" or "count is below some number" would now pass on -1, and a wider band could match more of the icon's pixels. After the change, the tray icon, tray meter and spine tests should still pass, using only the shared helpers.